`tavro compile`, `tavro project add` and `tavro xslt` are unclear when their input is missing or is a folder. Given a folder, they fail in whatever way reading it happens to fail, or with a message about the file name. That message does not say what went wrong. Each should refuse with one line that names the path and says whether there is no such file or it is a folder. The line should also say what kind of input was expected. Compiling also needs its whole contract pinned down. It writes the deck as a phone receives it, beside the source or where `-o` says, and reports its size. When it refuses, it gives the first fault and writes nothing.

Today `runCompile` goes straight to `fs::readFile` on the deck path. If the path is missing or is a folder, the error comes from the read, probably worded for the filesystem rather than for the user. `projectAdd` does check `fs::fileExists`, but a folder may well count as existing. It then gets refused as "not a WML deck (the name must end in .wml)", which is misleading. `tavro xslt` has the same gap for folders.

These commands should not each grow their own existence and folder checks. I'll use one shared `requireFile(path, what)` check. It throws a `UserError` reading "no such file: '…'" or "'…' is a folder, not …", with the expected kind of input filled in. `runCompile` and `projectAdd` pass "a WML deck", and xslt passes "an XML file". In `projectAdd` it replaces the bare `fileExists` test. The extension check stays after it, so a real non-.wml file is still refused as before.

Compile has no command-line test yet, so I'll add one beside the `--max-deck` tests and widen that file's header comment to cover it. A small deck with an escaped `$$` should exit 0. It should write `fares.wmlc` byte for byte equal to `decks::compileWbxml` of the text. Stderr should say "<out>: N bytes compiled (M as text)". With `-o`, the same bytes should land in the named file.

On the refusal side, each case should exit 1, and stderr should start with "tavro: " and the message. A `table` without `columns` should be reported as file:2 with the WML 1.1 validity message. A deck that is not well-formed should be reported at file:1. A missing file and a folder should get the new wording. Counting the folder's entries afterwards (five) shows that no refused run left output behind. The project test also needs updating. The missing-file case should expect the full "no such file" wording, and a folder case should expect "is a folder, not a WML deck". The xslt test should gain its folder case too.